When a file in a list lives under a declared mount point that is not mounted, the viewer cannot tell a network share apart from a local or removable disk. This matters because the two need different help: a share has to be reconnected by the user, while a disk can be asked for and mounted. The mount table's answer about an unmounted folder should say whether that mount point is a network share.

Today fromText reads fstab lines, skips swap and anything whose second field does not start with a slash, and records each cleaned mount point in mDeclared. The file system type in the third field is read only to drop swap entries, and the options in the fourth are not read. absenceOf picks the deepest declared mount point that holds the folder and reports UnmountedMountPoint with that path when it is not in mMounted. Nothing in that answer says what kind of file system it is. The viewer's new disk-recovery step needs that: for a share it should only explain and let the user connect it and pick the file again.

I will keep a set of network mount points next to mDeclared, filled while parsing. An entry counts as network either when its type is one of a fixed list (nfs, nfs4, cifs, smbfs, smb3, sshfs, davfs, fuse.sshfs, ncpfs, glusterfs, ceph, afs) or when its options carry _netdev. The _netdev check covers types not on the list. The options field may be missing, so I check the field count first. I split the options on commas and match exactly, so an option that only contains the word does not count. The Absence struct gains a network flag that defaults to false, and only the UnmountedMountPoint return sets it. Tests should cover an nfs entry, a local type with _netdev, a plain ext4 entry staying false, and a line with only three fields.